Parametric plots in online graphs are drawn one line segment and one marker at a time. This is slow for long series, and the markers skip the colour that online graph markers are supposed to use. Parametric entries should draw their connecting lines and markers as whole series at once, with the correct marker colour. Points that the axis type cannot show should still break the line.

Today Draw_ParametricPlot walks xs and ys point by point. It transforms each coordinate with TransformToAxisType_OnlineRun, calls Line_Graphics from the previous valid point when polyline is set, and calls Marker_Graphics when markers is set. An invalid transformed point resets px/py to NaN, so it lifts the pen. This costs one graphics call per segment and per marker. It also never calls SetMarkerColor_OnlineGraphs, so markers take whatever colour was last set rather than the entry's marker colour. I plan to transform xs and ys in place, and only when the axis type is non-zero. After that, one PolyvectorLongReal_GraphPoly call draws the polyline and one MarkerListLongReal_GraphPoly call draws the markers, the second after setting marker kind, size and colour. The polyline is drawn before the marker state is set, so the line uses the foreground colour.

The point count should be the minimum of the two sizes. The old loop indexed ys by xs.size() and could read past the end of ys. The old code relied on skipping invalid points to break lines. That now depends on the poly routines treating NaN or invalid values as pen lifts, which I still need to confirm. I also need to check that TransformToAxisType_OnlineRun with type 0 is the identity, since I skip that call in that case. A test should plot a series with a value the axis type cannot show, such as a non-positive value on a log axis. It should confirm that the line breaks there, that markers appear in the marker colour, and that mismatched xs and ys lengths are clamped.